Computing the panoramic outline of a mesh always cuts the whole mesh for every segment's strip, with no way to reuse a prepared index of that mesh. Callers that already hold such an index should be able to cut through it, and the first and last strips should stay open at their outer ends.

Today QlmPanoramicStrips::Cut walks the segments, skips those without width, builds each strip matrix with GetStripMatrix and hands the whole mesh to QlmPlanarCut::Cut. Every strip reads every cell of the mesh, so the work grows with segment count times mesh size. A caller that has already indexed the mesh has no way to pass that index in. I'll add an optional trailing QlmPlanarCutIndex pointer that defaults to nullptr, so existing callers keep the plain cut unchanged. When an index is given, each strip goes through the index's CutStrip with half the segment length as the span, plus flags marking the first and last segment, so those two strips stay open at their outer ends.

The header only needs a forward declaration. The source file includes QlmPlanarCutIndex.h. Everything after the cut, meaning the lines check, unrolling around GetSegmentCenter and clipping, stays the same for both paths. A test should check that a mesh gives the same outline with and without an index on inner segments. It should also check the outer-end behaviour of the first and last strips and a curve with a single segment, which counts as both first and last.